Reading a scene folder reads env.ini, motion.txt and marray.txt without any bound on their size. A huge file gets read in whole. A bad env.ini, for example UTF-16 that is cut off or has no byte-order mark, is quietly taken as settings of 0, so the broken file goes unnoticed.

The scene reader should refuse an env.ini that is far larger than real scene settings or whose text cannot be decoded, and report it as a file that cannot be opened. It should also read the two motion tables only up to their real size. Both the headless reader and the viewer's load should behave this way.

Today ReadEnvIni builds an os::IniFile from the path and pulls each of kEnvironmentKeys out of it, with a fallback to 0.0. It has no return value, so TryReadSceneEnvironment can never fail on env.ini. It only fails later, on motion.txt or marray.txt. LoadLines calls StringList::LoadFromFile with the path alone and turns a ui::Error into SceneTableProblem::CannotOpen. Nothing limits how many bytes or lines come in.

The IniFile and StringList classes are taking new arguments. IniFile takes a read limit, reads the file once and reports a ReadStatus (kMissing, kRead, kUnreadable, kTooLarge, kUndecodable). LoadFromFile takes a byte cap and a line cap. I'll add kMaxSceneTextBytes (1 MiB) to the scene header, along with kMotionFileLines and kSelectFileLines, which are the products of each table's columns and rows. LoadLines then gets a max_lines parameter, and each reader passes its own count. Too many bytes presumably raises a ui::Error, which the existing catch already maps to CannotOpen. That matches the new comment, which says too large counts as cannot open.

For env.ini I have to decide which statuses mean refusal. The header promises leniency: a missing file, key or number still gives 0. So kMissing must stay quiet, and the header comment says an unreadable file reads as empty too. Only kTooLarge and kUndecodable are real signs that this isn't a scene's settings. I'll put that test in a small helper, Refused, so the two places that open env.ini can't drift apart. ReadEnvIni then returns std::optional<SceneTableError>, and TryReadSceneEnvironment returns that error before it touches motion.txt. That means env stays untouched when env.ini is refused, which is better than filling it with zeros.

The viewer's form builds its own IniFile for env.ini in LoadAllExecute. It throws rather than returning an optional, so I'll expose OpenEnvIni from this file. It constructs the IniFile with the limit, and when the file is refused it throws ToViewerError of the same SceneTableError. IniFile has to be returnable by value for this, which is fine now that it holds the text it read. The header must include ini_file.h, and this file needs errors.h for the throw. OpenEnvIni has to sit outside the anonymous namespace, so I'll split that namespace around it. The form also passes the caps to its own LoadFromFile calls. It also stops remembering a loaded folder until a load finishes, so a failed load can't be saved over a different scene. That part lives in the form, not here.

I considered calling OpenEnvIni from ReadEnvIni and catching the exception. But that would turn a plain return path into exception handling, and the headless reader wants the optional. Keeping the check in the shared helper gives both callers the same rule at little cost.

The IniFile tests already cover status detection. For this layer, a test should show four things. An env.ini over the limit, or UTF-16 without its mark, makes TryReadSceneEnvironment return CannotOpen naming the env.ini path. A missing env.ini still gives zeros and goes on to the tables. A motion.txt longer than the line cap still reads its first kMotionFileLines lines correctly, unless LoadFromFile treats extra lines as an error, which I still need to check. An oversize motion.txt is reported as CannotOpen.